Learning noise by repeated runs misses time stamps that are only precise to the second, such as the middleware's date. When a scenario is quick, every run lands in the same second, so the date looks stable and is later flagged as a real difference. Learning should catch it, both from the command line and in the window.

Today both the CLI's learnNoiseCommand and ScenarioWindow::learnNoise replay the scenario back to back as many times as asked. A step like TConexaoAPI/Sobre can finish in a few milliseconds. In that case result.conteudo.date is identical in every run, and the field that differs is never marked as noise. I want consecutive runs to start at least a little over a second apart. So I add kNoiseRunSpacingMs set to 1100 and noiseRunPauseMs(elapsed) in the scenario-run header, which returns 0 once the gap has passed and the remainder otherwise. Each caller times from the start of the previous run.

A slow run then adds no wait. A fixed sleep would have. The first run never waits. In the window I put the pause inside waitWithoutFreezing with a message so the UI stays responsive, and the CLI simply sleeps. A CLI test should record Sobre, learn with two runs, and check that result.conteudo.date ends up in the step's noise.